A 16 KB crafted FLAC can still make the inspector promise far more audio than it holds. The inspector already ignores frame headers laid side by side, but it still counts every valid header that is followed by bytes that could start subframes, even when no such frame ever ends. Stacking headers with a few zero bytes after each is therefore enough to claim hundreds of 65,536-frame blocks. Only frames that can actually end should count. The tests should cover this case and should prove that the header they use is one a decoder really accepts.

The estimate of what a FLAC stream can give sums the block sizes of valid frame headers after which a subframe can start. That rule catches headers packed back to back, because a header byte cannot begin a subframe. It does not catch a header followed by 24 zero bytes. Each triple of zeros reads as a constant subframe for 16-bit audio: a header byte with padding clear and type constant, then a two-byte value. Eight of them are exactly what a header announcing eight independent channels expects. Repeat header plus those bytes across 16 KB and roughly five hundred headers each count 65,536 frames. The decoder, however, drops every one of those frames, because none is closed by a matching CRC-16.

The fix in the inspector is to require that a frame can end. Running the FLAC CRC-16 (polynomial 0x8005) over a frame including its own checksum gives zero, so I scan forward from the header until the running CRC hits zero past the shortest possible frame. The scan is capped at the largest size a frame of that block and channel count could take, with every sample stored verbatim at 33 bits. The header parser therefore also has to report its channel count, with the stereo-decorrelation assignments above 7 counting as two. A byte budget keeps crafted input from making this quadratic. Real files spend about one byte of budget per byte because their frames end where the next begins. I prefer this to a tighter subframe parse: the CRC is what the decoder itself trusts, and it needs no knowledge of residual coding.

The test helper needs reshaping so it can build both the hostile stream and a genuine frame. I split the stream-info prefix into its own function and make the eight-byte header a shared constant. The filler function then takes an optional block to place after every header, with an empty block as the default, so the three existing cases keep their exact bytes. The test loop moves from a list of totals to named cases so the failure messages say which stream misbehaved. It adds a fourth case: headers each followed by 24 zero bytes, with the 14,400,000 total.

The old positive check has to go. It poked a single zero byte after the last header and expected maxFrames of 65,536. Under the new rule that header no longer counts, because nothing after it closes the frame. Instead I assemble one real frame: stream start with no total, the header, the 24 zero bytes, and the CRC-16 bytes 0x5e 0x79. Inspecting it must give 65,536. This is stronger than before because it also has to decode, giving exactly 65,536 samples on 8 channels. That proves the shared header and subframe bytes are ones the decoder really takes, rather than being rejected for some unrelated reason, which would make the hostile cases pass vacuously.

What the test pins for each crafted case stays the same. Decoding must finish under the one-second bound. If the outcome is decoded, the output must stay within 64 MiB of floats. The new case is the one that would have overshot that, since about five hundred claimed blocks of eight channels is far beyond it, and so is the stated total of 14,400,000 frames.

Edge cases I keep in mind are a final frame running past the end of the data, where the scan stops at the buffer's size, and a budget exhausted mid-scan, which counts the frame as not ending. The real-frame decode tests that follow must still pass with and without a total, showing that legitimate files are unaffected.